The doc comment above RunTestProgram, like code in several other files, does not follow the project's formatting style. One line runs well past the column limit and the lines after it break unevenly. I want it reflowed so the code reads consistently and a formatting check stays clean.

The comment on RunTestProgram describes how failures are recorded. It also covers the exit-code-2 case, GuiMode reading the pipe in slices with PumpEvents between them, cancel killing the program at once, and the promise that no zombie is left. The sentence about the pipe not opening and the GuiMode sentence sit on one over-long line, so the two lines after it are left short and uneven. My fix is a pure reflow. I fill each /// line as close to the limit as it will go and keep every word, including the "SIGNAL" kind and the exit-code-2 wording. Rewording it would hide a formatting fix inside a change of meaning, so I don't.

The same style pass applies elsewhere. Long statements get split, the one-line if/else chains in EndOfRun::FinishRun are broken up, access specifiers are indented, and a blank line goes before private sections. Some short case bodies in RunProgram are also joined onto one line. None of this changes behaviour, so there is no new test to write. The build and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.